Two places copy a file's bytes in slices, and each does it its own way. The pack writer has a private loop that reports only success or failure. The checked copy in the solver-side code has another loop with a 64 KiB stack buffer and its own checks for read errors and for a source that got shorter. The two should share one slice copy. That copy should tell a read error apart from input that ends early, so that callers can still say whether a file changed during the copy or could not be read.

In this file, CopySlices reads and writes up to `length` bytes through a buffer of at least kCopySlice, which is 1 MiB. It returns a bool and sets errno to EIO when the input ends early. CopyChecked elsewhere repeats that loop with a `char chunk[1 << 16]` on the stack. It works out readFailed from ferror and `changed` from a short read that is not an error. The bool in this file cannot make that split, so CopyChecked cannot reuse it as it stands. My plan is to move the copy into fluid_core/cache_files.h and have it return a SliceCopy value. The values CopyChecked needs are kDone, kReadFailed and kInputEnded. The write-failure case probably gets its own value too.

I choose a result enum over an extra out-parameter, and over asking ferror afterwards in each caller. With the enum the distinction lives in one spot and callers only compare. Here both callers only care whether the value is kDone. CopyEntry keeps its fgetc check for a file that grew. WriteFileFrom still reads errno and falls back to EIO. That means the shared version has to keep setting errno the way the old one did: EIO when the input ends, and whatever the failed write leaves behind. I need to confirm that in the moved code. It also needs the same 1 MiB slice in a caller-owned vector that grows when it is too small, so large entries never sit whole in memory.

Tests should check that a full copy returns kDone, and that a truncated input gives kInputEnded, with WriteFileFrom reporting EIO. A write failure should also not report kDone. For CopyChecked, a source that shrinks or grows should give "it changed while it was copied", and a zero-length file should copy cleanly.